Format readers such as the YAF reader take the explorer dialog itself and include dialog headers. That ties archive parsing to the UI, so it can't be built or tested without the dialog. Readers should take a plain listing request and fill a listing instead.

Right now YafReader takes a CExplorerDlg and builds a ReaderRun from it. It includes app/explorer_dlg.h and app/reader_run.h only to do that. The reader never touches the dialog directly. It gets the archive through run.Archive(), then calls ForEachRecord with the count at kCountOffset, the records at kRecordsOffset, kRecordSize, and the header description "a YAF header". So the only link to the UI is the constructor argument. My fix is to change the signature to a const input request plus an output listing, pass both to ReaderRun, and include reader_run.h from readers/ instead of app/.

I'm not wrapping the dialog in an adapter, because that would keep the header dependency. This has to happen in every reader in the same sweep, since they share ReaderRun. The registration table and the dialog code that calls these readers probably need updating too. The options stay dummyFile false and zeroShowsZero false, and the row naming from a counter does not change. A test should build a request from a small YAF file and check the rows and sizes it lists. It should also check that a file that won't open leaves the listing empty.